Failed devices now end with status texts that name the cause of the failure, for example a rejected firmware file or an HTTP error. These causes come from the device or the transfer and can be long, so the text needs a way to be limited to a byte budget before it is shown. Any cut must not split a UTF-8 character, and it must be visible to the reader.

The text helpers today only join and split lines and format dates. There is nothing to cut a string down to a byte length. A plain substr at the limit can land inside a multi-byte UTF-8 letter and leave a broken byte at the end. I'll add a helper that steps back from a position while the byte there is a continuation byte (10xxxxxx), and clamps to the text's size. On top of it, a shortening function returns the text unchanged when it fits. Otherwise it cuts at the boundary at or before maxBytes minus the length of "...", then appends "...".

The edge cases need care. When maxBytes is smaller than the mark itself, I just cut at a boundary and add no mark. When no whole letter fits before the mark, the result is the mark alone. The test should use a string of three 2-byte umlauts to pin each of these down. A limit of 6 keeps the text whole. A limit of 5 gives one letter plus the mark. A limit of 4 gives only the mark. A limit of 2 gives one letter with no mark. The test should also check the boundary directly, both at a continuation byte and past the end.